When Arachne data is prepared, persons and roles come only from the partner records, such as legal representatives and contact persons. People listed in the EMS persons table are ignored, even when that table is opened for the export. As a result, staff such as financial managers or auditors never reach the Arachne persons and roles output. When the persons table is included, each of its rows should give a role carrying its function and project code. Its person should be merged with an already known person of the same name, compared loosely on letter case and stray spaces, or added as a new person.

Today prepareArachneData builds APersons and ARoles from partner data alone. The existing PersonsAndRoles expectations show five roles spread over three distinct people, all tied to AB101. Nothing reads the EMS persons table, so its rows never reach the summary counts. The need is to treat that table as a second source, but only when it is open. Exports that do not include it must give exactly the same output as before.

For each persons row, I want to reuse the same person lookup the partner path uses. I should not append blindly, because the same human often appears both as a legal representative and in the persons table. Name matching has to be loose. A row stored as 'ANNA' and ' novak' must resolve to the Anna Novak met first, so the comparison should ignore case and trim whitespace. I should check how the partner path normalises names now and probably share that helper rather than write a second one. The role takes the row's `function` column. The project id is turned into the same prefixed code the partner roles use, so 999 becomes AB999. Whether a role should be kept when its project is not among the selected ones still needs a look. My test expects the AB999 role, so persons roles are probably not filtered by project selection.

The fixture gets two persons rows. One is a case- and space-mangled duplicate of person 1 on project 101. The other is a new person, Zoltán Kovács, an auditor on project 999, which also exercises non-ASCII names. With the table open, the summary should report 4 persons and 7 roles. The new person should get id 4, with an Auditor role on AB999, and the Financial manager role must point at pid 1. The fixture change must not break the existing tests, which leave the persons table closed.